When saving a crossword or pattern fails, because a cell is missing or a row is too long, the global random generator is not reseeded from the clock. A successful save does reseed it. Every save attempt should reseed the generator, whether it fails or succeeds, so behaviour afterwards does not depend on the outcome.

At present, TCrossTXT::SaveToFile first builds every row text in memory. Missing cells or a row over the length limit throw during that step, including EIOOperation with MsgRowTooLong. Only after all rows are built does it call GlobalRandom().Reseed() and hand the rows to WriteRecordFile. Any throw during row building skips the reseed, so a failed save leaves the generator in its old state. I want to move the Reseed call to the top of the function, right after FileName is set, and add a comment saying the reseed happens before anything can fail. I prefer this to catching and rethrowing, or to adding a reseed in each throw path, because the build-first design should stay as it is. Nothing touches disk before all the rows exist, so an incomplete grid still writes no file.

The test should cover both kinds of failure: a grid with a deleted cell, and a grid wider than MaxRecordData. It seeds the generator to 0xFFFFFFFF, expects SaveToFile to report an error, and then checks that GetState() is below the milliseconds in a day. A clock seed always stays under that value, so this proves the reseed took place.